Adding a column to one of the declaration tables (BD8Resp, BD8Emp, BD8Vinc) is awkward today. A field can only be "original" or "added by the version 2 upgrade". Any later column needs someone to write an upgrade step by hand, bump the schema version, and teach version detection to recognise it. A freshly created table would also put a new column in a different place than an upgraded one.

It should be enough to mark a field in the definitions with the version that brings it. From that mark alone:
- existing folders are upgraded to add the column;
- new folders get the same column order as upgraded ones;
- folders that never recorded their version are still detected correctly.

The schema code knows only two field versions. `fieldVersion` returns 2 for a field flagged `addedByUpgrade` and 1 otherwise. The upgrade path is a fixed table, `kUpgradeSteps`: step 2 adds the version-2 columns, and step 3 calls `addRowVersion`. A static_assert ties the last entry to `kSchemaVersion`. `schemaVersion` guesses an unrecorded folder's version from BD8Emp alone: 1 without TxtCnae, otherwise 3 or 2 depending on whether the row version column is there. `createTableSql` always appends the row version, for a table that has one, after every field. `addColumnsOf` only walks BD8Emp and BD8Vinc.

That works for the shape we have, but it fails for the next field. Suppose someone adds a column to BD8Resp for version 4. Nothing would add it to old folders: `addColumnsOf` skips BD8Resp, and no step 4 exists. Detection would still stop at 3. A folder made new would hold the field before the row version, while an upgraded folder gets it appended after the row version. Readers that rely on column position would then see two different layouts.

The header is moving to a per-field version, so `kSchemaVersion` becomes the larger of the latest field version and the row version's number. Given that, a hand-kept step table is the wrong shape: it would need one entry per version and could silently fall behind the computed constant. I'd rather loop from `from + 1` to `kSchemaVersion` and run one step function per version. That function adds the columns whose version matches and, at the row version's number, also adds the row version. A later change that is not a new column can still become a branch in that function. `fieldVersion` simply returns the field's `since`; the field definitions probably already carry 1 and 2 for today's fields. `addColumnsOf` has to include BD8Resp, since the row-version step already treats the three tables alike.

For column order, `createTableSql` should place the row version where the upgrade would have put it. That means just before the first field whose version is above the row version's, or at the end if no such field exists. Tables without a row version keep the old behaviour, and the primary key clause stays last. This only holds if every table lists its fields in non-decreasing version order. A test should pin that down for each declaration table; otherwise an upgraded folder's order diverges silently.

Detection for folders with user_version 0 keeps the TxtCnae rule for 1 and 2. Above that, it walks each later version in turn. At the row version's number it requires the row version column in BD8Emp. At every version it requires all fields marked with that version in all three tables, and it stops at the first version that is incomplete. So a folder some program built in a later shape without recording it is recognised, and a partial one is upgraded from where it really is.

One consumer needs a look: the consistency reader. It counts fields up to the first `addedByUpgrade` one, assuming the descriptions always come last. Once a later field follows them, it has to read up to the last field that is not a description column. It should select the description columns in between as empty text, so that column i remains field i. The header comment on versions and on `schemaVersion` needs the same update. Tests should also cover that reader's SELECT on a small table, and confirm that the existing upgrade and detection tests still pass.